When a relation file is replaced under its name while handles to it are open, the open handles keep working against the old, unlinked file. A common case is a sorted copy written beside the file and renamed over it. Appends from such a handle vanish into the unlinked file. Readers looking past their end never see the new records. A record read before the replacement could be rewritten by its number into whatever record now holds that number. Open handles should move to the file now under the name. A rewrite of a record read from the old file should be refused.

Right now a RelationFile holds its OpenFileTable entry from open() onward and never checks it again. refresh_header() just calls load_header(), and read() and read_block() reload the header when asked past the known record count, but always from the same descriptor. After a rename over the name, that descriptor points at the unlinked inode. So a writer's append lands there, and a reader's "past the end" reload keeps reporting the old count. The handle also doesn't remember the path it was opened by: for a subfile, open() splits the name into a container and a slot and opens the container, and nothing records which. To notice a replacement I need that path. So I'll store path_ in both branches of open(): the container path for a subfile, the plain path otherwise.

I'll add a follow_replacement() step. It asks OpenFileTable::replaced(*entry_, path_) whether the name now names a different file. I'm assuming replaced compares the entry's identity with what the path resolves to; that still needs a look. If the file was replaced, it opens the name afresh with open(name_, ctx_) and takes over the fresh object's entry, path, base, limit, container slot, header and cipher. It also drops the cached leaf by resetting cached_leaf_key_ to 0xFFFFFFFF and cached_leaf_ to 0, since that cache describes the old file. I keep the structure. If the new file's record length differs, the handle can't be used as is, so I throw error 176 naming the new length, rather than silently misreading records.

I'll call it only where it matters and only when lock_depth_ is 0. While the handle holds the lock, it is working against the file it locked, and swapping mid-lock would mix two files. The call goes at the outermost lock(), before the depth increments, which covers every write that takes the write lock. It also goes in refresh_header(), and in the past-the-end reload paths of read() and read_block(). Ordinary in-range reads don't check, because a stat on every record read would be wasteful.

rewrite() is the delicate case. The caller hands in a record number obtained from the old file, and in the new file that number may name a different record. So if follow_replacement() reports a switch in rewrite(), I throw error 58 saying the file was replaced after record n was read, and I don't write. The handle has already moved over, so reading the record again and rewriting it then succeeds. The header comment should say this is done before every write and every look past the end.

The test should create a writer and a reader and append two records. It then renames a sorted three-record copy over the file. After that, an append should land as record 4 in the new file with a consistent checksum, and the reader's read(3) should give the new third record and report a count of 4. Next, a holder reads record 1, the file is replaced again, and a rewrite from the holder must throw 58 and leave the new file's record untouched. Finally, a re-read followed by a rewrite must succeed.